The ring particle strategy has no test that pins down how it behaves over a system's life. A ring should grow once outward from the particle system's own position: four records spaced a quarter turn apart, radius and colour moving linearly with elapsed life, point size fixed, and the followed position ignored. When its life runs out, the ring should end and never emit again. Without this guarantee, effects that use the ring can drift, restart or track the wrong point unnoticed. The ring strategy should do this and be covered by a test.

The existing zero-life test already drives the ring strategy through RingUpdateClass and PartSystemScale20, but only checks the end state of a degenerate case. Nothing fixes what the ring looks like partway through. I need a case that sets internX, internY and internZ to distinct non-zero values and a radius of 2, so that any use of the followed position instead of the system's own position shows up as an offset. If the strategy does not already work this way, and it probably does not fully, I fix it to centre on the intern position, spread records by angle index, and scale radius and colour by elapsed life over total life.

With the life set to 1000 by Prepare and the clock moved to 10250, a quarter of the life has passed. The radius should then be 0.5. Record i sits at i quarter turns, with x following the sine and z the cosine, so the offsets are (0, 0.5), (0.5, 0), (0, -0.5) and (-0.5, 0). The y value stays at -2. Point size stays 3, and the colour is a quarter of the way to the end colour, which packs to 0xC0D996C0. I compare the colour exactly to catch rounding or channel-order slips, and the positions with ExpectNear because sine and cosine are inexact.

The edge case that matters most is the end. At 11001, just past one life, liveCount must drop to 0. A later update at 11500 must keep it at 0, which proves the ring does not wrap around or re-emit the way a looping emitter would. The test also needs the clock override and possibly something from engine/device_probes.h; I still need to check which declaration requires that include.